When a kanji that ends compounds follows a known noun, it gets the reading the dictionary holds for it as a standalone word rather than its reading as a suffix. So 中 comes out as なか instead of ちゅう, and 環 or 形 can come out as a name or noun reading. Only 人 is special-cased to じん. The set of suffix kanji and any suffix readings should live together in one editable table, with the usual reading first. Then a suffix in a compound is read the way it actually sounds, and the list stays consistent as it grows.

Today is_suffix_kanji_start builds a CharSet from the hard-coded kSuffixKanji string. It also returns true for text starting with 向け or むけ, but only when the text is at least four bytes long. The matcher's suffix rule then reads the suffix with value(dictionary_, suffix) and special-cases only 人 as じん. The result is that every other suffix kanji takes its standalone dictionary reading. That is the bug: the class of suffix kanji is known here, but the reading each one takes after a noun is not recorded anywhere.

I could keep adding exceptions next to 人, but then the list of suffix kanji and their readings drift apart in two places. Instead I want one table, k_suffix_kanji_table, from the reading tables header. Each line holds the suffix, then its readings after a noun, usual one first. suffix_rows parses it once into a function-local static, and rows with fewer than two fields are skipped. That guarantees readings.front() always exists. Both is_suffix_kanji_start and a new suffix_readings lookup derive from that same data. suffix_readings returns a span over the stored vector, which stays valid because the rows are static.

The table needs a small parser, table_rows. It splits on newlines, strips a trailing carriage return, skips empty lines and lines starting with '#', and splits on TAB. The last line may lack a newline, so I clamp with std::min instead of trusting find. I also need first_segment, last_segment and without_separators for segmented readings like あん_ない_じょ. They must step by sjis_char_len rather than bytes, because a Shift-JIS trail byte can be 0x5F (ダ) and must not be mistaken for '_'. The stray comment about TAB-separated lines belongs above table_rows, so I should check where it ends up.

For is_suffix_kanji_start, the single-kanji rows are those whose suffix is two bytes. Those go into the CharSet, keeping the old fast first-character test. Longer suffixes such as 向け match either by their written form or by their first reading, which covers むけ without hard-coding it. That only works if the table lists the kana reading first for such rows, and if no reading field is ever empty. An empty field would make starts_with match everything. The old size check becomes unnecessary, since starts_with fails on shorter text anyway. I also have to confirm that every kanji from kSuffixKanji appears in the table. Otherwise is_suffix_kanji_start silently loses members.

Other places have to follow. The header gets declarations for the new functions, plus the span and vector includes. The matcher's suffix rule should take suffix_readings(suffix).front() instead of the dictionary value. Matcher::search should likewise prefer the suffix reading for a lone suffix kanji that continues a compound, as in 色相環 or ing形. That should happen only outside kSearchPlain, so the stems searched in mode 0 keep the dictionary reading.

Tests should pin down several things. is_suffix_kanji_start must accept 化, 中 and 人, accept 向け and むけ, and reject an ordinary kanji and a lone む. suffix_readings("中") should start with ちゅう, and an unknown string should return an empty span. table_rows must handle comments, blank lines, CRLF and a final line without a newline. first_segment and last_segment need a case containing ダ, to prove 0x5F inside a character is not a separator. At word level, a noun plus 中 should read ちゅう, and 色相環 should read 環 as the suffix rather than as たまき.